The preview shows a plot file's paths in the file's own order, at a single place. There is no way to see which shape the job will cut first, or where the repeated copies will land on the sheet when a matrix mode is chosen. We want two switches on the preview. Cut order shows the order and direction in which the job will cut the paths, using the job's own ordering for the current mode and link. Matrix places also draws the other places of the matrix with their gaps. This lets users check a job before they cut.

At present on_lineView_configChanged builds RouteOptions from the knife and close offset fields. It asks previewSource.paths for the paths, with the file path, the rotate box and unitsPerMm, and gives them to lineView. It then updates the cut and knife illustrations and repaints. connectPreview wires the offset boxes and the rotate box to that refresh. Nothing about the job's mode, link or matrix layout reaches the preview. So what is drawn is always the file's order at the origin, even when the job will reorder the shapes or repeat them.

For the cut order, I want the preview's paths to go through the same reordering the job uses. Drawing them in file order and colouring them would give the wrong sequence. The reordering in use depends on the mode's row and on the link. jobLinkFor(row, devType) says whether the job goes over the network. sheetOptionsFor then gives that link's orderInnerFirst. I'll put this in a small static helper, ordersInnerFirst(mode, devType), that returns false when workMode gives no row. PreviewSource::paths gets a trailing innerFirst flag, which parseSections applies before rotating, as prepareSheet does. I only pass true while cutOrder is ticked, so the plain preview stays on the file's order and the kept source isn't disturbed when nothing asks for it. LineView gains a cutOrder flag and colours and arrows the path starts.

For the places, I reuse matrixPlaces with jobSettings().matrix, the design's MD size and the two gap spin boxes. I drop the first entry with mid(1), since that place is the design itself, already drawn. The design size has to come from the source: previewSource.designSize(), which turns with rotate. Places only make sense in a Procedure::Matrix mode, so showPreviewSwitches disables the matrixPlaces box in other modes. It also leaves placeOffsets empty when the box is off, the mode isn't matrix, or the design has no MD size, because an empty QSize would give meaningless offsets.

The refresh needs more triggers. They are the two boxes, the one/two/four radio buttons (refreshing only on the one being switched on, so a change doesn't refresh twice), both gap spin boxes, devType since the link changes the order, and prevMode/nextMode. The mode buttons are a case to watch. Their own click handler has to have changed workIndex before my refresh runs. Connecting after the existing connections probably guarantees that, but it's worth a look. I keep this wiring in its own connectPreviewSwitches, called before the first on_lineView_configChanged, so connectPreview stays readable.

Edge cases: no file chosen, where designSize is presumably empty and no places are drawn; a non-matrix mode with the box still ticked; and rotate, where the design size must be transposed. A mode whose row is missing should simply not reorder.

Tests should pin down several things. With both switches off, LineView draws pixel for pixel as the segment-by-segment painter did. Cut order colours run from blue for the first path to red for the last, and the start dots and arrowheads appear. A place offset moves a copy by the right number of pixels. In the window, the paths shown with cut order match sheetOptionsFor for mode 01 over each link and each rotation, which orders only over USB, and the places match what the matrix job moves to for that design. A benchmark for repaint with the switches on, and for the ordering pipeline, would show what they cost.